The XML reader accepts anything that is not a directory when it opens a file. A FIFO or a device such as /dev/zero makes it read forever. A numeric attribute like "1e400" is also accepted as infinity, and that value is later written back as "inf". Opening should refuse non-regular files, and non-finite numbers should be reported as invalid parameter values.

Today openFile opens the path with a plain ::open and then only rejects it if fstat fails or the target is a directory. A named pipe or a character device passes that check, and the reader waits for an end that never comes. The line reader, the options loader and the converter's single-file input have the same problem. I'll use the shared platform::openRegularFile helper here, in the line reader and in the options loader, and an is_regular_file check for the converter's single-file input, so the regular-file rule for opening lives in one place. The old S_ISDIR test then goes away here. The fstat call stays because later code probably uses st, so a failing fstat still closes the descriptor and leaves fd at -1.

In readAttributes, parseLeadingDouble happily returns an overflowed value such as infinity. No coordinate, offset or observation can be infinite, so after parsing I'll reject any non-finite v with InvalidParameterValue, naming the attribute. A NaN would fail the same isfinite check. Tests should cover these cases: opening a FIFO or /dev/zero fails at once instead of hanging, and "1e400" gives InvalidParameterValue while ordinary large finite values still parse.